The simulated desktop that our tests run against lacks two things the real back ends can do. It cannot write frames in batches the way the X11 back end does, so the mover's batched path and its lag accounting go untested. It also has no notion of lowering a window or of stacking one window directly above another. Without those, tests cannot check the work that keeps parked windows below visible columns. The simulation should offer batch writes as an opt-in, with the per-window path still the default, and should keep a stacking order that lowering and restacking actually change.

Today the simulator's window list holds visible windows front to back, and only openWindow, raising and focusing change that order, by moving a window to the front through bringToFront. There is no way to send a window to the back. A write of the stacked-above attribute is not handled as a restack: the window-write path handles position and size but not that attribute. On the Accessibility side the simulator declares no setFrames, so it has no batch path. Mover code that prefers batches when the back end reports canSetFrames never runs that branch in a test.

I'll add a batchWrites_ flag, off by default, with a setBatchWrites setter, and have canSetFrames report it. Existing tests keep per-window writes unchanged. setFrames returns nullopt when the flag is off. When it is on, it goes through each window's own element rather than taking a shortcut, so planted failures, latency and write logs still apply. For each window it reads the frame first. If the size changes, or the frame can't be read, it writes size, then position, then size again. Otherwise it writes position alone. Then it reads the frame again. The first error wins, and each call spends its latency. A batch's lag is therefore the sum over all its windows, which is why every application in it shares that lag.

For stacking I'll add sendToBack, used by the "AXLower" action, which does nothing if the window isn't in zOrder_. A stackedAbove write takes an element argument. A missing or null element gives illegalArgument, and a sibling that isn't in zOrder_ gives invalidElement. Otherwise the window is taken out and reinserted just before its sibling. The header comment on window-list behaviour needs to mention lowering. Tests should confirm that batched writes come out as position-only when the size doesn't change and as size, position, size when it does. They should also confirm that the lag is shared, and that lowering and restacking reorder onScreenWindows.